When the serial port cannot be opened, either at start-up or after picking another port in the selector, the only trace is an error box. Once the box is dismissed, nothing on screen says the port is closed or which port failed. The status bar should keep saying the port is not open and name it. After a successful switch, it should say which port is now open.

Right now `openSelectedPort` calls `ctx_.link.port().open(...)` directly. If that throws, the exception goes up to whatever shows the error box, and the status bar is left as it was. `ComboBox3Change` closes the port, reopens it and checks `isOpen()`. On failure it only calls `showWarning`, and on success it tells the operator nothing. I want one small wrapper, `openPort`, around the open call. It catches anything, sets the status to "Порт не открыт: <name>", and rethrows, so the box still explains why. I rethrow instead of swallowing because the error text and the advice from the serial layer belong in that box.

The status text goes in a static `portNotOpenText`, so tests can compare against it. An empty or whitespace-only name gives the bare "Порт не открыт" with no dangling colon. I trim the name in the other cases too. In `ComboBox3Change` I set the same text before the warning and return early. On success I set "Порт открыт: <name>". A test should pin down the status text after a refused open, after a blank name, and after a successful switch. It should also check that the exception still reaches the box.